The calendar popup tests rely on the popup being placed within the headless work area. When another suite in the same test process runs first and leaves a window system installed, placement changes and the tests can fail. The tests should be independent of suite order. Anything a previous suite left in place should be restored afterwards.

The CalendarPopupTest fixture builds a host and an anchor and places the anchor at 100,100 with size 120 by 22. Its assertions assume the popup is positioned against the headless work area. The window system, though, is global state in the UI backend. If an earlier suite in the same process installs a window system and does not remove it, the popup is placed against that system's work area instead, and the results depend on which suites ran before.

I'll pin the state once per suite rather than per test. I'll use SetUpTestSuite to call ui::SetWindowSystem(nullptr), keeping whatever it returns in a static inline pointer, and restore it in TearDownTestSuite. That way I don't disturb whichever suite owns the other window system. This needs platform/ui/Backend.h. I'm assuming SetWindowSystem returns the previous value and that nullptr means headless, which is worth confirming. The existing placement assertions then pin the behaviour regardless of suite order.